Today a form can only be sent to the printer as a one-page job. We now want to put several form pages into a single print job, and also to save sheets as PDF files through the same page-by-page path. For that, the printer has to accept pages one after another inside a job, and it has to be able to drop a job cleanly when something fails partway.

Right now TPrinter::printFormImage does everything itself. It calls beginDoc, records the form into a QPicture, scales it with printToFitSize, and plays it through playForPrinting. On failure it calls abort and finishJob inline, and the destructor repeats that same abort-and-finish pair. Nothing lets a caller add a second page to an open job, and nothing names the abort path. I will make TPrinter derive from TPageOutput with a virtual destructor so the PDF writer and the printer can both be driven as page sinks. The drawing moves to divisheet::paintFormImage, which both sinks share. addFormPage asserts that a job is open, calls newPage only once the current page has been drawn on (tracked by pageUsed, which beginDoc resets), and throws EPrinterError if newPage fails. abortDoc does nothing outside a job, so the destructor can just call it.

printFormImage then becomes beginDoc, addFormPage, endDoc, calling abortDoc on any exception. The old includes for picture playback go away from the printer code. Tests should check three things: the first addFormPage uses the first page without a leading blank page; a second call starts a new page; and abortDoc outside a job, or twice in a row, is harmless.